In the Polish edition (thermolog-pl), some messages still appear in English. These are the read-error and too-long-line messages from reading text files such as the configuration, and the messages shown when a printer is missing, a print job cannot be started, or a print job fails. The status bar and window captions already follow the edition's language. These error messages should too: English in the English edition and Polish in the Polish one. The tests that check these messages must work in both editions.

Today the line reader writes "Read error" when the device gives no error string. It builds "Line %1 is too long" with the next line number when a line goes past maxLineBytes_. The chart's PrintLandscape builds its three printer messages as literal English strings too. The texts module already gives edition-aware strings such as SearchingText and LogNotWrittenText through Tr with an English and a Polish form. So the clean fix is to add one function per message there, keeping each placeholder argument. I won't translate at the call sites with inline conditionals, because that would spread edition checks across the file and chart code. The Polish forms are "Błąd odczytu", "Wiersz %1 jest za długi", "Drukarka \"%1\" jest niedostępna.", "Nie można rozpocząć wydruku na \"%1\"." and "Wydruk nie powiódł się.". The system's own errorString still passes through untranslated. Only the empty-string fallback changes.

The tests that compared against English literals would fail in the Polish build. That covers the bad-input test here (print-not-started and the 5 MB config line), the config-file overlong-line test and the line-reader test. They should call the same functions, so each test states which message it expects, not which language. A new texts test should pin down each message. In the English edition each must equal its old English text. In the Polish edition each must differ from it, with one exact Polish check such as LineTooLongText(7). That way a missing translation shows up.